The settings code defines its own local limits for packet size and bot count, and these can drift from the protocol's real limits. The server should take those limits from the shared protocol definitions. Constant naming should also be made consistent across both settings handlers.

The server settings file keeps private copies of kMaxPacketSize (1502, chosen to leave room in 2048-byte buffers) and kMaxBots (32). sanitize_server_settings clamps against these copies. If the protocol's real buffer sizes or player limit ever change, the two copies will quietly disagree. I will include the protocol header and use its MAX_PLAYERS and clamp_packet_size in place of the copies. Then the buffer reasoning lives in one place, and I do not have to keep a mirrored comment in sync. MAX_PLAYERS may well be a different value from 32. Whether NUM_BOTS should reach the full player count still needs a look, and so does checking that clamp_packet_size keeps a lower bound of at least 1.

While I am in this code, I am renaming the k-prefixed constants to SERVER_KEYS, BINDING_KEYS and MAX_SLEEP. The client binding table gets the same rename so both settings files follow one style. Its static_assert and the lookup loop in client_settings_handler must follow the rename. Tests should pin down that an oversized PACKET_SIZE ends up at the protocol's limit, and that NUM_BOTS is capped at MAX_PLAYERS.